PlaySound has an out-of-memory path for the buffer it converts a sound into, but no test can reach it, because the real allocator almost never fails. We want that path to be testable, so a test can confirm it reports the error and frees the loaded WAV.

Today PlaySound loads the WAV, builds an SDL conversion, and calls malloc directly for a buffer of dlen times cvt.len_mult bytes. If that returns NULL, it prints "Couldn't convert ... out of memory" to stderr, calls SDL_FreeWAV on the data, and returns. That branch is real code with cleanup in it, but since malloc is called directly, a test can only exercise it by starving the process of memory. I'd rather not link-wrap malloc or preload an interposer, because that changes every allocation in the test binary, including SDL's.

So I plan to route only this one allocation through a global function pointer that defaults to malloc, with an extern declaration in the globals header so a test can point it at something that returns NULL. The slots release this buffer with free(), so any replacement has to stay compatible with free(), and the header comment should say so. A test should swap in a failing allocator, call PlaySound on a valid file, and check that no slot receives a buffer and that the WAV data is freed. It should also restore malloc afterwards.